The link-layer test sources do not follow the project's formatting conventions. The header under test is included alone at the top instead of alphabetically with the other project headers. Short statements and calls are split across lines for no reason. These files should be brought in line with the house style, so that formatter runs stop producing noise and reviews stay focused on real changes.

Right now the packet builder test puts "link/packet_builders.hpp" as the first include, in its own block above the gtest and gmock headers. That is the "own header first" grouping, which the rest of our include ordering does not use. The reply rules test does the same with "link/reply_rules.hpp". The single-statement if inside the Hex helper is wrapped onto a second line. So is the EXPECT_THAT on the 8005-byte data chunk header, and the ack_released_before_post assignment in OrderCheckingSink. The configured style allows a wider column limit and short ifs on one line, so a formatter pass would rewrite these.

The fix is purely cosmetic. I move the header under test into the sorted block of project includes, next to "link/protocol.hpp", and join the wrapped statements onto single lines. No behaviour changes. The Hex helper still skips spaces, and the expected header bytes 0x12, 0, 2, 0x1F, 0x40 stay identical. The existing tests are enough, and they should build and pass unchanged. I should probably check other test files under link for the same pattern, and confirm that the formatter configuration actually produces this layout, so it doesn't flip back.